The test font builder can only make a format 0 name table whose strings are UTF-16BE text. Tests for the name table editor need more. They need strings given as exact bytes, such as single-byte Macintosh-encoded names or strings whose byte count is odd. They also need format 1 tables that carry language-tag records. Without these, tests cannot build such fonts to check how they are read, shown, edited and written back. Existing tests that build plain UTF-16 name tables must keep getting exactly the same bytes.

Today `nameTable` sizes the header and records as 6 + 12 per record and uses that as the storage offset. It writes the record count and storage offset, and leaves the format word at zero. For each record it writes platform, encoding, language and name ID. It sets the length to twice the UTF-16 unit count and the offset to the bytes already stored past the storage start. It then appends each unit big-endian. Because text only ever arrives as `std::u16string`, a test has no way to put in arbitrary bytes or declare format 1.

I'll add a lower-level builder that takes each string as bytes, plus a format and a list of language-tag strings, and have `nameTable` encode its text to UTF-16BE and delegate to it. That keeps one layout path instead of two copies that could drift apart. Both record strings and tag strings need the same length-and-offset pair written, followed by the bytes appended. A small local helper handles both, computing the offset from the current end of the buffer minus storage. In format 1, a 2-byte tag count sits right after the records, then 4 bytes per tag, and storage starts after that. So the storage offset must include the tag area. The tag strings go after all record strings. The format word is now written explicitly. Format 0 ignores any tags passed. Format 1 with no tags still writes a zero count. The header declaration needs defaults of format 0 and no tags, so existing calls read the same.

A test should check that `nameTable` output for a few records is byte-identical to before. It should check, for format 1, the tag count position, that the storage offset includes the tag area, and that tag offsets follow the record strings. It should also check that an odd-length raw string is stored as given.